The input script source doesn't match the project's formatting style. Its own header isn't included first, the other includes aren't in sorted order, and a long name table is wrapped by hand. Bring it into line so formatter checks pass and future diffs stay focused on real changes.

At the moment the file includes platform/backends/input_script.h partway down the project include block, and platform/window/devices.h comes before images/image_codec.h, so the block isn't alphabetical. The usual convention puts a source file's own header first, on its own line, so that the header is checked for being self-contained. The kNames table in PadButtonIndex is also wrapped by hand in a way the formatter wouldn't produce. This looks like a formatter run that was skipped. The same kind of drift is probably present elsewhere, for example in the fuzzer's kNames array and in its one-line case 1 body, so I'll reformat those files along with this one.

Nothing here should change behaviour. The order of the fifteen button names has to stay exactly the same, because PadButtonIndex returns the array position, and that position has to line up with PadDevice's button indices. Moving input_script.h to the top could reveal a missing include inside it, so I need to check that the file still builds. A test only needs to confirm that button names still map to the same indices and that unknown names still give -1.